Message boxes that show font family names or file paths, such as the uninstall question and warnings that carry details, can be slow the first time they appear. The window font has no Chinese glyphs. So a Chinese family name or path in one of these boxes makes the toolkit search every installed family for a fallback face. On a machine with many fonts this shows as a visible pause. These boxes should draw their names in a face the program chooses, the way the similar-fonts dialog's lists already do. A test should keep them from regressing.

The similar-fonts test file already has namesNeverReachToolkitFallback. It checks that both result lists in the dialog use quillary::FamilyItemDelegate, so names there never fall to the toolkit's glyph fallback. The plain message boxes built through quillary::askPlain have no such check. The uninstall question from quillary::uninstallQuestion puts the family name and each file path in the text. A warning can carry a details string as well. If any of that is Chinese and the window font lacks it, painting the box sends Qt through every installed family. This is the cost the bench's new "boxes" measurement reports.

I will add a data-driven test, boxesNeverReachToolkitFallback. Each row is a std::function that opens one box. One row builds an InstalledFonts::UninstallPlan with a Chinese family and a Chinese file path. The other row is a Warning with Chinese text and a Chinese details string. The test installs the English translation so the surrounding wording is Latin and only the names carry CJK. A qScopeGuard removes the translator afterwards. A test::DialogAnswerer catches the modal box, grabs it so it lays out and paints, and collects what textsReachingToolkitFallback reports. It then rejects the dialog. I probably need to confirm that this helper walks labels and the details editor, since the details text sits in a hidden text edit. The found list starts as "not shown". That way a box that never opens fails instead of passing empty, and pending() being 0 also confirms the answerer fired.

I am checking the boxes through the shared helper, not testing the delegate or the font choice directly. That way the test pins the outcome, with no CJK text left to the toolkit, whatever mechanism askPlain uses internally. The cost is that the test depends on the fixture window font having no Chinese, which the existing test already asserts. A comment links the two tests.

Beyond this test, askPlain, or the code behind it, has to set a chosen face on the label and the details text. The new includes of window/fontfiletexts.h and window/messages.h supply uninstallQuestion and askPlain. Other boxes, such as disable and export, probably need the same treatment, and the bench now covers them.